JSON output mishandles text that is not valid UTF-8, such as a path or a name in a legacy encoding. A stray byte like 0xC7 is written as the escaped character U+00C7, so a reader cannot tell it from a real "Ç". Some invalid sequences also pass straight into the JSON unchanged: overlong forms, UTF-16 surrogates, and code points above U+10FFFF. The output should carry only real characters. Any byte that is not part of a valid character should appear as the visible text \xNN, never dropped and never disguised as a character. Hex digits should be uppercase throughout.

Right now `utf8_length` sorts the lead byte by its top bits, so 0xF5–0xF7 count as four-byte leads. The only overlong form it rejects is a two-byte lead below 0xC2. That lets E0 80 80, ED A0 80 and F4 90 80 80 through as characters, and `json_string` copies them into the output. When a byte is rejected, `json_string` sends it down the same branch as control characters and emits \u00XX. That is a real escape of a real code point, so the byte silently becomes a Latin-1 character.

I plan to classify leads by range: below 0x80 is one byte, 0x80–0xC1 is never a lead, up to 0xDF is two bytes, up to 0xEF is three, up to 0xF4 is four, and anything higher is rejected. The lead alone cannot settle the remaining bad forms; the second byte can. So after the continuation check, I reject E0 with a second byte below A0 (overlong), ED above 9F (surrogate), F0 below 90 (overlong), and F4 above 8F (beyond U+10FFFF). For one-byte characters I give the second byte a neutral value so none of these rules fire. I prefer this to decoding the full code point and range-checking it, because it stays a byte-level table matching the standard's well-formed ranges.

A rejected byte becomes a literal backslash, x and two hex digits, which in JSON is a doubled backslash, instead of \u00XX. Control characters keep \u00XX. I also switch the hex table to uppercase, which changes control escapes such as \u001B as well, so I need to check any expected output that used lowercase. The header comment has to describe the new form. Tests should cover C0/C1 leads, F5, each of the four second-byte cases, a sequence truncated at the end of the string, a valid four-byte character at U+10FFFF, and a control character's escape.